In the simulation data dialog, the "Search" button only pops up a "coming later: Search data set" notice. Users need a working search here, opened from this dialog for the results data. The search window should stay open beside the dialog. Whenever the search changes something, the dialog's catalogue should refresh so that the list always matches what was found or filtered.

Right now the suchen_ button in TSimulationsdaten calls meldung with tgtext(tg::folgt_spaeter) plus the local fenster_suchen text, so it is a placeholder. The program object now owns a shared search window, reachable through programm()->datensatz_suchen(). I want to use that window here. Building a private search dialog would duplicate it. TEinlesefiles uses the same window, but it opens it modally with zeige_modal on thaupt and re-reads its list afterwards. That approach does not fit here. The simulation dialog should keep working while the search stays open, so I open it non-modally with zeige(tabledata::tres). I do it through am_ereignisrand, the same way the kennlinien button does.

Because the window is not modal, there is no point at which to re-read the catalogue afterwards. Instead I connect the search window's veraendert signal to katalog_lesen. Each button press would otherwise add another connection, so I pass Qt::UniqueConnection. That requires katalog_lesen to be a member slot or function pointer, and this probably still needs a check. The lambda has to capture this. The dialog outlives the search window, so it is worth confirming how the deferred lambda handles the reference it captures; it refers to an object the program owns. The fenster_suchen constant is no longer used and goes away, and I include the search window's header. A test should pin three things: pressing Search twice still gives only one katalog_lesen call per veraendert, the window opens on the tres table, and the catalogue updates after a change in the search.